The offline renderer prepares the plug-in and starts rendering at once, much faster than real time. The plug-in now decodes its sample library in the background after its first prepare. So a render that starts right away runs before the library is ready, and the early notes come out silent. A real host gives that background work time between opening a project and pressing play. I want a way to ask the renderer to wait a given number of real seconds after preparing and before rendering. The default should stay at no wait, so existing renders behave as before.

Right now `main` calls `host.prepare (o.rate, o.block)` and goes straight on to work out the length and render. Offline that means the first blocks are processed a few milliseconds after prepare. The updated loader tests make clear that claps before the library is decoded find no recordings and stay silent. For a command-line render of a MIDI file, that means missing hits at the start, even though the same project would sound right in a DAW.

The simplest faithful model is what a host does: some wall-clock time passes between preparing and playing. I'll add a `--warmup S` option, a double defaulting to 0, parsed with `toNumber` like `--tail`. After `host.prepare` it sleeps with `juce::Thread::sleep` on the rounded milliseconds. Polling the plug-in's loader state instead would tie a generic host tool to one plug-in's internals. Rendering silent blocks until sound appears would shift the timeline, so I won't do that either. A plain sleep keeps the tool plug-in-agnostic and is honest about what it models. The comment should say why: offline rendering outruns real time.

For validation I'll reject negative values and cap the value at 600 seconds, so a typo can't hang a run for hours. The error message is "--warmup must be 0 to 600 seconds". Zero skips the sleep entirely, so current behaviour and timing don't change. Unless `--quiet` is set, I'll print a "warm-up:" line with the seconds, so a pause in the output is explained. I'll add the option to the usage text with its default of 0, next to `--tail`.

Testing the renderer itself is mostly manual. A MIDI file with a note at beat 0 should render silent at its start without a warm-up and audible with one long enough for decoding. The plug-in-side tests pin down the real contract. They check that an early clap is silent while the library is still loading, that a note sounds once it is decoded, and that a second instance plays at once from the shared store.